Opening a new browser view is slow: each engine builds its WebKit view on demand, and most of the wait is starting that view's web process. New tabs and windows should appear quickly. Each view must still keep its own process, so that a crash takes down only one page. A fresh view must also behave exactly like a brand-new one, with no history, no stray load events and no body HTML.

Today TWebKitEngine::CreateView builds a WebKitWebView directly with the factory's context and settings, unless it is related to an opener, and each of those views starts its own web process. I'll have the factory keep one prepared view. It is sunk, sits in no container, and has loaded an empty HTML string so its process is already running. The factory hands that view out through NewWebView and refills the slot on a low-priority timeout, so the refill doesn't compete with the page just requested. I won't share a single process across views, because keeping a process per view is the point. The spare counts as ready only after its load finishes, and its handlers are disconnected at that moment, so none of its events reach the engine that takes it. If no ready spare exists, the factory builds a view as before.

The ownership rules change too. NewWebView returns a reference the caller owns, so for related views CreateView has to sink the widget itself and then unref it once the container holds it. The destructor must remove the pending timeout and destroy the spare. An empty document has no history, so CanGoBack stays false. BodyOuterHTML can no longer test webkit_web_view_get_uri, though, because the spare already has a URI. I'll track FLoadedOnce instead and set it in Navigate and AcceptWindow. Tests should build the factory without a spare when they need one. A new test should wait for the spare, then check for no events, about:blank, no body, no back history, and a single navigation.